Tracks are gaining a colour and an input pair, but saving must not alter existing project documents. A track that keeps the default colour and input pair should serialise exactly as it does today. The keys should appear only when a user has actually changed them.

Today writeFields walks every entry in a FieldTable and emits each key unconditionally, opening with '{' and continuing from there. The other writer, writeLine, does the same for the indented form. If I simply append color and inputPair to trackFields, every saved track gains two new keys. Files that never touch those features would then differ after a plain load and save, which breaks byte-for-byte stability. So I'm giving Field an optional omitted predicate and an isWritten helper. A null predicate means the field is always written, which leaves existing fields untouched.

Both writers need to skip unwritten fields: writeFields here and writeLine elsewhere. In writeFields the skip must happen before the opening/separator character is appended. Otherwise a skipped first field would leave a stray comma or lose the brace.

For the predicate itself, I'll add an optionalNumber helper that compares the member against a value-initialised Owner. That ties "default" to the struct's own initialiser rather than to the fallback argument, so the two must agree. I need to check that Track's default color equals defaultTrackColor and that inputPair defaults to 0.

Reading is unaffected, since missing keys already fall back. Tests should pin three things: a default track round-trips to identical output with no color or inputPair keys, a non-default value is written and read back, and omitting the first field of a table still yields valid JSON.